overlayFolders only honours backslash escapes inside the lowerdir list. Folder names from upperdir, lowerdir+= and datadir+= keep their backslashes, and an escaped "," or ":" can break the folder name apart. Every overlay folder name should come back as the real path.

Today the contract of overlayFolders says a backslash takes the next character literally only within the ":"-separated lowerdir list. Every other option value is octal-decoded but otherwise used as is. The kernel, however, shows each folder name as the user gave it to mount. Any name can carry "\," or "\:", and that escaping is not special to lowerdir. So a path with a comma or colon in upperdir, lowerdir+= or datadir+= comes back with stray backslashes. It is probably also cut short where the super options are split on ",". I want one rule for all folder options: honour backslash escapes when splitting the options and when reading each name, then decode octal escapes. The header comment should state that rule once.

The splitting of super options on "," probably also needs to respect backslashes, and I still need to check that code. Edge cases include a trailing lone backslash, "\\" meaning a literal backslash, empty names (still left out), and the kMaxOverlayFolders cap. Tests should cover escaped "," and ":" in upperdir, lowerdir+= and datadir+=, escaped separators inside a lowerdir list, and the mix of octal and backslash escapes.